The loader for rating data files offers every line as a boat: empty lines become blank list items, and short or garbled records are accepted. The scoring step then trips over allowances it cannot read. Records should only be offered when they can actually be read. Files as older programs leave them, with an end-of-file mark or a stray control byte in a name, must still load and score. Refused lines should be named to the user.

Today RmsLoadFromContent puts each line after the header into boatList, so an empty line becomes an empty item. The existing tests even pin that behaviour down, and the Boat fixture is only a sparse record with one allowance at column 340. Nothing decides whether a record holds what scoring needs, so a bad line stays hidden until the calculation runs. I want a single predicate, IsReadableRatingRecord, that answers one question: can the module read this record? The loader and the scoring path should both call it, rather than each keeping its own ad hoc length or number checks.

The boundaries need care. A record whose trailing blanks are cut at 1192 bytes still has its last field whole and must pass, while one cut at 1185 must fail. An end-of-file mark in the name, or inside an allowance field's blanks, is acceptable. So are an ampersand, and an exponent with a sign. These must fail: empty or all-blank lines, an allowance with a letter or a comma, an empty angle, a value such as 1e999 that overflows a double, records shifted by a tab or a leading blank, an impossible date like 30/02/2017, a time that is not a number, and a date part with a trailing blank.

Other code has to follow. The Boat fixture should build whole synthetic records. The entries-page and loader tests should expect skipped blanks and a message naming the refused lines. Scoring should name an entry whose stored record is unreadable instead of computing. My table test should pin every one of these cases by description.